FromUtf16 turns UTF-16 into UTF-8 by first building a temporary ICU UnicodeString and then converting that. This costs an extra copy for every call. The conversion should write straight into the result string. Output must not change: lone surrogates still become U+FFFD, and valid text such as CJK characters must stay byte-for-byte identical.

Right now FromUtf16 wraps the input in an icu::UnicodeString and passes it to ToUtf8. That copies the data into ICU's buffer before any UTF-8 is produced. I plan to size a std::string up front and call u_strToUTF8WithSub with U+FFFD as the substitute, so lone surrogates are replaced just as before. One UTF-16 unit gives at most three bytes, and a surrogate pair gives four bytes for two units, so size × 3 is always enough. I pick that over converting twice (once to measure, once to write), because a single pass keeps it simple. After the call I shrink the string to the length ICU reports, or to empty if the status is a failure.

ICU lengths are int32_t, so if size × 3 would be more than INT32_MAX I fall back to the old UnicodeString path rather than overflow. A test should pin the worst case where every unit takes three bytes, for example CJK followed by a lone low surrogate.